NewsScan's public interface carries more than a pass uses. Selecting one or several groups by hand, scanning a range of the selected group, and the batch form of scanGroups with its GroupScan, ScanBatch and NextGroups types all seem to be there only so the tests can drive the pipeline step by step. A pass itself probably only needs scanGroups with a ScanListener. I want NewsScan to offer just what a pass relies on, so its surface is honest about how it is meant to be used. The tests that exercise those lower-level steps must keep working and keep covering the same behaviour.

Today NewsScan exposes selectGroup, selectGroups and scan, and they only forward to its NntpPipeline. Next to them sits a second scanGroups overload that takes a ScanBatch and a NextGroups. It first forces overviewKnown on the pipeline's server, on the grounds that the caller chose the batch. It then wraps the batch in a BatchListener from an anonymous namespace in the source file and runs a ScanPlan. The three structs and the ArticleHandler alias live in the header only to serve these entry points. As far as I can tell, every caller of them is in this test file. I still need to search the project to confirm nothing else calls them before I take them out of the class.

The fix is to move that whole test-facing layer into the test file. I'll write a small test-only Reader. It owns an NntpClient pointed at 127.0.0.1 on the scripted port, a ScanFields, the std::optional<std::string> of the selected group, and an NntpPipeline that logs through the test's EngineLog. Reader offers connectToServer, selectGroup, selectGroups, scan, both scanGroups forms and quit. The BatchListener and the three structs move over unchanged, with their comments reworded to refer to the reader, not NewsScan. The header comment on GroupScan loses its mention of "as NewsScan::scan returns it".

I could instead keep the methods on NewsScan and mark them test-only, but that keeps the surface I want gone. I could also rewrite the tests against scanGroups with a ScanListener alone, but that would mean a lot of rewriting and would weaken the narrow tests. Building on NntpPipeline directly matches "a session once it is open", which is what these tests really check. The cost is that Reader skips NntpSession's opening steps. That suits the tests that already sent no login up front.

Reader's planFor picks Pipelined when the window is above one and OneGroupAtATime otherwise. I need to check that this matches NewsScan::planFor exactly, so the tests exercise the same ordering. The batch scanGroups must keep setting overviewKnown before it builds the plan. It must add each known scan in order, then ask for the batch's nextGroups. BatchListener's behaviour must stay the same. It finds the index of a group in nextGroups, pushes the scan that scanOf returns, and returns its range. It counts fetched articles per group, and it looks up scans by name, assuming the group is present.

In the tests, the selected() helper now returns a std::unique_ptr<Reader>, and fetched() takes a Reader&. One test still uses NewsScan directly: ArticleThatDoesNotComeWaitsAndTheOthersComeOnANewConnection. It called selectGroup before scanGroups, and that call goes away, so its first scripted server must expect only one GROUP alt.a before the two ARTICLE commands. The scanGroups call selects the group itself, so the extra GROUP was only there for the removed method. In the source file, the algorithm and map includes become unused once BatchListener leaves, and the AnsiText include looks removable as well. The test file needs algorithm, map and functional wherever it does not already pull them in.

The tests should pin down that nothing changes in behaviour. The batch scans, numbers-read callbacks, fetch indices and scannedUpTo values should come out as before when driven through Reader. The relay test should still report article 1 as "no reply from the server within 1 s" and article 2 as "Subject: two", from a single GROUP on the first connection. That shows scanGroups on NewsScan still works without a prior manual selection.